Menu entries and toolbar buttons in the main window call their handlers directly. So an error raised while a command runs, such as a control's index error or a file or printer error, is not caught at the point where the command was started. In the original application, any command that failed simply stopped, and the error appeared in a message box. The window should behave the same way here. Every menu entry and every button, including the four on the data page (download, clear, import, save), should run so that a failure ends only that command and tells the user what went wrong. It should not escape the event loop.

Right now each QAction is wired with connect(action, &QAction::triggered, this, handler). This happens in the menu-building helper and again on the data page for Sheet1TbrDownBt, Sheet1TbrClearBt, Sheet1TbrOmportBt and Sheet1TbrSaveBt. Nothing stands between the triggered signal and the handler. An exception thrown by a handler therefore unwinds into Qt's signal dispatch, and Qt does not support that. The user gets no error display at all. Some paths already report to the user by their own means: RebuildDrawHistory passes a lambda that calls FPlatform.ShowMessage, and SaveDataFile has its own try block. Those are local fixes, though, not one policy for every command.

I want a single entry point that runs a command and turns any error it raises into a message box. That is RunCommand, taking a std::function, which is why the header needs <functional>. Beside it goes ConnectCommand(QAction*, handler), which hooks the triggered signal to a call that goes through RunCommand. The alternative the code suggests is a try/catch inside every handler, as SaveDataFile already does in part. That spreads the same code across dozens of handlers, and any new one could easily miss it. Wrapping at the connection point covers every menu entry and button in one place. Existing handlers that catch their own errors keep working, because whatever they catch never reaches the wrapper.

Both places change their wiring. The add lambda in CreateMenus routes all menu actions, and CreateDataPage routes its four toolbar buttons. Other pages that build buttons with connect probably need the same switch, and I should grep for remaining &QAction::triggered connections. A few edge cases matter. A handler that shows its own message and then rethrows would produce two boxes, so I should check that none does. Handlers called directly, such as FileMenuManulClick or Sheet2TbrClearBtClick during FormCreate, do not pass through the wrapper, and that is fine at startup. RunCommand should catch std::exception for its message and also catch anything else with a generic text, so nothing gets past it. The message box should go through FPlatform.ShowMessage so tests can intercept it.

While I am in these files I will also let clang-format reflow them: operators at the start of continuation lines, braced initializer lists with spaces inside, short functions on one line, and includes sorted. That is layout only and does not change behaviour. A test should trigger an action whose handler throws and check two things: a message reaches the fake Platform with the error text, and the window stays usable. Clicking the data-page buttons should still reach the same handlers as before.